When DISPLAY points at a desktop that no longer exists, or at a display without a working Qt platform plugin, the program dies inside Qt's start-up. In that case it should fall back to the console and deliver messages on standard error. When the desktop was requested explicitly, it should also print a short note saying so.

Today main takes UiModeFromEnvironment as given. That choice comes from ChooseUiMode, which looks only at QUORVEL_UI, DISPLAY and the Wayland variable. So a stale DISPLAY, such as a socket from a closed session, still selects the desktop mode. QApplication then aborts the whole process when it cannot connect or load a platform plugin. Checking the variables harder cannot catch this, because the variable is set and only an actual attempt shows the failure. Once Qt has given up in our own process there is nothing left to recover.

I plan to declare UsableUiMode(chosen, quorvelUi) in the header. It returns the chosen mode unchanged unless that mode is desktop. For desktop, it runs a trial Qt start-up in a child process and falls back to console if the child fails. When QUORVEL_UI names the desktop explicitly, it writes the Russian note about missing screen access to stderr before the normal output. main has to pass std::getenv("QUORVEL_UI") into the new function. A test should cover both cases against a DISPLAY that does not exist: without QUORVEL_UI the process exits 0 with just the usual stderr, and with QUORVEL_UI=gui the note comes first. The test needs a generous timeout because of the child start-up.